Every enemy behaviour in the flier family is a member of the enemy class. Adding or changing one means editing the class header and a hand-kept dispatch switch, which makes the class's interface grow with every new type. Each routine also repeats the same few lines for dying at zero hit points and for taking ordinary invincibility when hit. I want the flier behaviours to sit in their own file, each type paired with its routine and a short description, so the class stays small. Every type must behave exactly as it does today.

Today the fliers file defines a long run of CEnemy member functions: Behaviour002 through 005, 018, 019, 021, 022, 039 to 042, 046, 050, 052 and 303, plus the helpers HoveringGunner and TwoFramePart. The header declares each one, and its comment tells whoever adds a type to declare it there and also add a case in the dispatch file. Nearly every routine opens the same way. If hp is at or below zero it calls StandardDeath and returns; otherwise, if hit is set, it sets invincible to kOrdinaryInvincibility. The hopper and missile files follow the same pattern, so the problem runs across the families. The friction is structural: a behaviour has no reason to be a member, because it only uses public state and public methods of the enemy.

I will turn each routine into a free function that takes a CEnemy& and keep it in the anonymous namespace with the file's other helpers. The file then exposes a single accessor that returns a span over a constexpr table of rows. Each row holds the type number, the function and a one-line description. This keeps the type-to-routine pairing next to the code, and the header drops all the flier declarations. I prefer this to keeping the member functions and only moving the switch, because the header would still need an edit for every type. A registration scheme built on static initialisers would add ordering worries for no gain, since a plain constexpr array can be checked by eye.

The boilerplate goes into two shared helpers in a common families header. One performs the standard death when hp is not positive and reports whether it did. The other applies ordinary invincibility when hit is set. The order of these calls matters, and I keep it exactly as each routine has it now. Behaviour046 and Behaviour050 flinch only after their movement logic and keep their explicit death check, and the comment about the overlay in 046 stays where it is. The missile routines flinch before the death check, and that order stays too. TwoFramePart and Behaviour052 ignore hit points altogether, and they must not gain a death check.

There are smaller details to watch while rewriting. The fire lambda in Behaviour002 captured this, so it now captures e by reference. Type 42 uses homeX as scratch for its random angle, and Behaviour052 resets age to zero whenever it is off screen. Both rely on writing enemy fields directly, which still works through the reference. The SpawnEnemy call for the gunner part, the parentless burst in 004 and the bob table lookup by type all keep their arguments unchanged.

Other code has to change as well. The hopper and missile families get the same treatment, and HomingTurn becomes a free function there. The dispatch file probably needs to build its lookup from the family tables instead of its switch, and I still need to check how it combines them. RunBehaviour must still do nothing for a type with no row.

A test should confirm that every type previously handled in the dispatch switch maps to the same routine through the tables. It should also check that no type number appears in two rows or in two families. Since types 18, 19 and 39 share TwoFramePart and 40 to 42 share HoveringGunner, those rows deserve a direct check. A few behavioural checks would also help: a flier at zero hp dies, a hit flier gains kOrdinaryInvincibility, and a part at age 2 releases itself.